The test fixture that fakes a dead writer's leftover journal no longer fits the journal writer. The writer now records, for each changed page, what it held and what it will hold, plus the file's size before and after. Tests need to fake journals for a change from one whole file image to another, including appended pages and files whose current contents differ.

Right now `writeJournal` takes a page size, an original size and a list of saved original pages. It takes the header page from that list or reads page 0 from db, then hands the header and saved pages to `journal::write`. The real writer, `PageTransaction::commit`, no longer works that way. It builds `journal::PageChange` entries holding a page number, the old bytes (empty for pages past `originalPages_`) and the new bytes, and passes both the original size and the new size. So the fixture has to describe a change, not just a snapshot.

I'll have it take `before` and `after` as whole files of 4096-byte pages, with after no shorter than before. It walks after page by page, adds pages that differ from before, and adds pages past before's end with empty old bytes. It opens db only so the journal belongs to that file, whatever db holds now. That lets the foreign-journal test give a `before` that doesn't match the other file's current bytes. Callers also need a small helper that writes a piece over a byte image and zero-fills any growth, so they can build `after`. The callers to update are the rollback test with three appended pages, the cut-short journal test, the read-only hot-journal test, and the tool tests. Together they should pin down rollback to the original bytes, truncation of the appended pages, and rejection of a journal made for another file.